The console status for an account shows its QQ number, not its name, until someone uses [cqname]. Only then does the adapter fetch the login nickname. Before that, ReportAccount falls back to the number, or to "机器人" when there is no self id, so the status looks as though the account is unnamed. When an account connects, the console should learn its real name straight away. The number should appear only where a reply needs a [cqname] substitute.

Today RobotName runs through the account's own bot_name in its settings, then the global bot_name, then login.nickname. If none of them is set it returns the self id as a string, or "机器人" when self_id is 0. ReportAccount uses the same function, so the console is given the number as if it were the name. The nickname only gets filled in by FetchLogin, which FillRobotName calls while resolving a [cqname]. Nothing fetches it when a link attaches, so a quiet account stays shown by its number indefinitely.

I'll split out KnownName, which returns the configured or nickname name, or an empty string when none is known. RobotName keeps its fallback on top of it for [cqname]. ReportAccount switches to KnownName so the console can tell "no name yet" apart from a real name. In Attach, after ReportAccount, I'll start a fire-and-forget FetchLogin with an empty callback. The guards are: self_id is nonzero, the role is not LinkRole::kEvent (probably an event-only link can't answer API calls), no name is known yet, and login_waiters is empty so an in-flight fetch isn't duplicated. I still need to check that FetchLogin reports the account once the login arrives; otherwise the console won't update.

The declaration goes in the header next to RobotName. Tests should pin down several things. Attaching a non-event link with no configured name triggers exactly one login fetch. A configured bot_name suppresses it. Event links never fetch. [cqname] still yields the number or "机器人" while the nickname is unknown.